Caller admission (origin checks, CORS, the bearer-token check) lives as private members of the MCP server. It can only be tested through a whole server instance. It should be a unit of its own with its own header, so it can be tested and reasoned about apart from the server.

Today the admission test file includes mcp/server.h as its primary header. It reaches into the server for private-looking helpers: f.server->admit("") and f.server->originOK(r). In the admission source, these are Server::originOK, which reads opts_.AllowedOrigins, and Server::admit. So the checks are tied to the server's options and lifetime. I am moving them into an Admission type declared in mcp/admission.h, built from a validator and an allowed-origins list. It exposes OriginOK and Admit, and the server holds one.

In this test file, mcp/admission.h becomes the primary include. mcp/server.h stays as a secondary include, because the fixture still drives whole requests through Do. The two direct calls switch to f.parts->admission.Admit("") and f.parts->admission.OriginOK(r). That assumes the fixture exposes the server's parts, which I need to confirm in fixture.h. The expectations do not change. With a null Validator, the /mcp/sse GET is still refused with 401 and an empty token is not admitted. The listed localhost, loopback and extension origins must still pass.